Two free functions in the window model, ApplicationTitleFor and BooleanFromSetting, start with a capital letter. The rest of the model and its neighbouring code name functions in lower camel case: textToInt32, isNumeric, withTrailingSeparator. That makes these two stand out at every call site and in the header. I want both renamed to lower camel case, so callers and tests spell them applicationTitleFor and booleanFromSetting. Behaviour must not change at all: the same title trimming, the same True/False or numeric parsing, and the same RuntimeError for bad text.

Today the header declares ApplicationTitleFor(std::string_view) and BooleanFromSetting(std::string_view) next to each other. The first returns the product name without its last word, cut again while longer than 40 characters. The second reads True/False, case-insensitively after trimming blanks, or a number, and raises RuntimeError otherwise. The source defines both. WindowModel::load calls ApplicationTitleFor in step 102 to set the job's application title, and restoreSettings calls BooleanFromSetting for each option it restores. Nothing is wrong functionally. The problem is naming: the same header and file use lower camel case elsewhere, so these two read like a different convention.

The fix is a plain rename in the declaration, the definition and every caller. The file-existence helper called in load changes from FileExists to fileExists at the same time, and the palette, DIB and morph helpers elsewhere move to lower camel case too. So this is part of a wider sweep and not a one-off. I considered keeping the old names as inline aliases for a while. But both are free functions in our own code, not a published interface, so aliases would only keep the inconsistency alive. A full rename lets the compiler find every stale caller for me.

The risk is missing a caller. C++ overload resolution cannot quietly pick something else here, so a missed site is a build error, not a behaviour change. I still need to grep the whole project for both old names, including comments and any other test files. The function bodies stay untouched, so trimming, the "True" comparison and the title loop keep their current logic.

The tests in this file only need their spelling updated, and their expectations stay as they are. For booleanFromSetting, "tRuE" is true, "false" is false, "-1" and "0.5" are true, "0" is false, and "" throws RuntimeError. For applicationTitleFor, a single word is kept whole, the last word is dropped, and the 45-character five-word name loses exactly one word. A 30-a, 15-b, "c" name falls back to the 30 a's, and a 50-character single word stays whole. If these pass unchanged under the new names, the rename preserved behaviour.